Playback always runs at the speed stored in each Pose, and there is no record of what the arm actually did while it played. I want to choose a slower or faster playback speed, applied the same way to every move, including the Pose that is shown and sent as each row is reached. I also want the arm's real positions read back during a playback and drawn over the planned path, with the largest deviation from the plan shown on screen. That tells me whether a drawing really follows its plan or lags and cuts corners.

Today `PlaybackEngine::Run` reads the start and stop indices and the present servo positions, works out the start x/y by forward kinematics, and then walks the Poses. `MoveNone` queues every non-excluded motor with `pose.transitionTime / 10` and waits once for the whole transition. `MoveInterpolated` does the interpolation inline: it computes the wrist offset correction (`off0`, `dId4`), an `ArcPath` for arcs, and then steps `s` by `timing.ds`, clamping to 1 on the last step. No speed enters anywhere, and nothing is read back from the servos after the start.

For speed, I load `speed_` once at the start of `Run`. A speed change made during a playback then cannot mix two speeds in one run. Each Pose's time goes through `ScaleTransitionTime` before it reaches `MoveNone` or `MoveInterpolated`, and those two use the scaled time for both the goal times and the waits. The row hook becomes `SelectPoseAtSpeed`, so the Pose the edit pane sends on selection is queued with the same scaled time. The pane's `ShowPose` and `SelectPose` take a speed that defaults to normal. Exposing `NormaliseShownPose` probably lets the planner normalise Poses the same way the pane does when it shows them.

Measuring only makes sense against a plan that steps exactly as playback does. If the planner copied the interpolation maths, the two would drift apart with the next edit. So I move that maths into an `InterpolatedMove` that both sides use: the constructor takes the offsets and the arc, `At(s)` returns x, y, the IK result and motor ids 1, 2 and 4, and `ForEachStep` owns the walk of `s` and the clamp to 1. The playback callback queues the step, samples, waits, and returns whether to go on. I still need to check that `ForEachStep` keeps the old exits: it must stop when `limit` is not positive, and it must stop after the clamped last step.

When a measured-path sink is attached, `BeginMeasuring` plans from the real start pose. It passes the axis count, the speed, the first index and a last index (`SIZE_MAX` when there is no stop index), and caps the plan at `kMeasuredPlanMaxPoints`. `Sample` reads the present positions of the connected axes and adds them with a timestamp. It does nothing while the link is down, so a lost connection does not leave zeros in the record. In `MoveNone`, the single wait is cut into slices of at most 10 ms only while measuring, so a long direct move is still sampled. Without a sink the wait stays one call. Deadline comparisons use `int32_t` differences so a wrapping ms clock still works.

When the loop ends, one more sample belongs to a valid row. That is `index` if it is still in range, otherwise `index - 1`, or 0 for an empty motion. Then comes `Finish`. This final sample must also happen when playback stops early.

For tests, the render-loop test checks the preview and the measured overlay: two samples give two measured vertices, plus a "計画との最大ずれ" line. On the engine side, tests should check several things. Goal times must be scaled by the speed. The points a playback queues must match the plan's points step for step. Fast direct moves must be sampled about every link cycle. There must be no sampling at all when no sink is attached, so normal playback behaves as before.